When a wait window finishes its task, keyboard focus is left on the now-hidden window rather than going back to the widget that had it, so typing afterwards goes nowhere. Popup menus also cannot be dismissed with Esc. Focus should return afterwards, and Esc should close menus.

Right now WaitWindow::OfferCancel calls JApplication::SetFocus(this) so the window receives Esc once the cancel button is shown. Nothing records the previous focus widget or restores it, so after RunTask hides the window the focus is stranded. I'll use a small lend-and-return helper, mFocusReturn, that remembers the current focus and gives it back later. Taking focus in RunTask, just before JApplication::Exec, rather than in OfferCancel pairs the lend with a single return point after the loop. That return happens only when `alive` has not expired. If the window went away with its parent, giving focus back from a dead object would be wrong, so what the helper does on destruction still needs a look.

Focus now arrives before Cancel is offered, so I should check that Esc is ignored while mCancelButton is disabled. JMenu needs the same pattern: lend in Show, handle JKeyEscape by hiding, and give focus back on Hide. Tests should check that focus returns to the prior widget after a task and after a menu closes, and that Esc closes a menu.